A conversion deletes the earlier marigold.txt before it writes anything. When the final rename then fails, the user has no marigold.txt at all, only the temporary file. I want the earlier marigold.txt left untouched until the new one can take its place. The messages should then say plainly whether marigold.txt is still the earlier one.

Several cases also need their own clear message:
- a leftover temporary file that cannot be removed;
- a temporary file that another program replaced during the run;
- a program folder that cannot be found;
- no input name typed.

Finally, when the typed name matched one of several entries that differ only in case, the completion message should say which entry was used and which were not.

Today the outcome records `outputRemoved`, because `ClearOutput` removes marigold.txt at the start. It also silently drops any leftover marigold.txt.partial. As a result, the `kNotRenamed` comment says "there is no marigold.txt", and the no-output message has to branch on whether the old file is gone. Once the earlier file stays in place until the rename, that flag means nothing. What the messages need instead is whether an earlier marigold.txt was there when the run began, so I replace the flag with `outputThere`. The rename probably has to replace the file in one step rather than remove it first, but that is in the platform code and still needs a look. `kOutputNotRemoved` keeps its name, but its meaning widens: the old file could not be replaced because it is held by another program or is a folder.

The new stops follow from the cases the run now checks for:
- `kPartialInTheWay`: a leftover temporary file that cannot be removed, which stops the run before anything changes. A link by that name is removed, never the file it leads to.
- `kPartialReplaced`: publishing finds that the temporary file's name no longer leads to the file this run wrote.
- `kNoProgramFolder` and `kNoName`: these turn two quiet failures into plain instructions.

For the case-twin notice, I keep plain data in the outcome: the folder, the entry taken and the sorted other entries. The message code then formats it, showing any bytes that are not UTF-8 as U+FFFD.

The message file, the output-clearing code and the sentence catalogue used by the message tests all change alongside. Tests should cover these points:
- Every new stop yields its sentence.
- `kNotRenamed` says marigold.txt is still the earlier one.
- With zero records, the message says marigold.txt was not changed.
- The twins line reads "differs" for one twin and "differ" for several, joins the last with "or", and appears before "Written to".